In the monthly sales report, the weekly buckets for this month and last month are plain floating-point running sums. Every other figure is an exact decimal sum. As a result, bills of 0.1 and 0.2 in one week show 0.30000000000000004 instead of 0.3, and the weekly buckets don't add up to the month's card. Every figure, the weekly buckets included, should be an exact decimal.

Right now saveMonthlyWeeklySales walks the bills in the strict window for each month, picks a week with MonthBuckets, and does `+= it->total()` straight into out.thisMonth or out.lastMonth. That is ordinary double accumulation, so the error depends on the order of the bills. The existing test even pins the wrong result: it expects 0.1 + 0.2 and asserts the bucket is not 0.3. The other figures, such as saveLastMonthSales and the last-7-days series, already come out as an exact 0.3, so only these buckets disagree.

I'll accumulate each bucket in a DecimalSum, the same exact-sum mechanism the other figures probably use, and convert each bucket to double only once at the end. The two month blocks are identical apart from their first-of-month, bounds and output, so I'll fold them into one lambda. This month's window has no end, so I'll pass numeric_limits<qint64>::max() as the upper bound. Empty weeks must still come out as 0. The test gets renamed to SumsAreExactDecimals and should expect exactly 0.3 in thisMonth[1] and lastMonth[1].